The chart's value axis can only be set by stepping it a decade up or down or by fitting it to the meter's full range. When the readings move within a narrow band, they show up as a flat line, and there is no quick way to zoom onto what was actually recorded. The chart also gives no sign of which page is on screen or how many pages exist. I'd like a "Fit to data" entry on the chart's context menu, and the same action on a double-click over the value axis. It should fit the axis to the samples on the page shown, with a small margin. I'd also like a "page N of M" label that stays current.

Today the main window's chart offers bvlFit_Action, which calls RangeFit from the meter's multiplier and unit exponent, plus decade steps through RangeUp and RangeDown. None of these look at the samples themselves. UpdateUI refreshes the display state and the chart but never says which page is shown. I plan to add a mFitToDataAction, created in createControls, attached to mUi.Figure1 and connected in connectControls, next to the alarms action. Its slot passes mChartState and store().pageRecords for the current Page, DataCount and state().RecordInterval to a FitToData helper in the chart navigation code. The action should appear on the chart's context menu, but that depends on Figure1 having the actions-context-menu policy, and I still need to check that.

For the double-click I'll install the window as an event filter on Figure1 rather than subclass the figure. That keeps the plot widget unaware of chart state. The filter only acts on a left-button MouseButtonDblClick over the value axis. I take that to mean an x left of Graph(0)'s Left() plus MarginLeft(), and a y within Top() up to Top() plus Height(). When that matches, it fits and consumes the event. Every other event goes on to QWidget::eventFilter. If the figure has no graph yet, the graph pointer is null and the click passes through. I still need to check how FitToData behaves on an empty page.

A fitted band is no longer symmetric about zero, so multiplying both limits by 10 in RangeUp or RangeDown would push the data off screen. I'll change them to scale about the band's middle, using half the span as the bound checked against MaxCounts. For limits of plus and minus full scale, the centre is 0 and the half span equals LineRangeMax, so the old behaviour holds there. For the page label, UpdateUI sets labPage from PageOfPages(mChartState, GetRecordCount()), which reads "%1 of %2" with the total at least 1. Alongside this, paging back turns Follow off and Last, or Next onto the last page, turns it back on, so FollowNewest only moves the page while the user hasn't paged away.

Tests should pin down the label ("1 of 1" for 0 or 10 records and "1 of 2" for 11 with DataCount 10), the follow sequences, and a cleared recording being followed again from page 1. For the window, a left double-click on the axis should change the range, while one inside the plot box or with another button should leave it alone.